A form description with a mistake in it is caught only partway through building the window, and each platform catches it on its own. The mistakes are two objects sharing a name, a line that runs neither across nor down, a menu item before any menu, and accessible text for an object that does not exist. By then a window, controls or a menu may already exist and must be cleaned up. Such a description should be refused before anything is built, with the same NoSuchObject error and the same message on every platform.

Today the Win32 builder does its own checking while it builds. add throws "Two objects are named …" when emplace finds the name already taken. addLines throws on a slanting line. addMenu has a third branch for an item with no menu open, and that branch has to DestroyMenu the bar before throwing. By the time any of these fire, CreateWindowExW has already made controls and may have set the focus. The Qt builder and the web page writer repeat the same checks with the same messages, in slightly different shapes. Qt also checks accessible text against built_.objects. All three also sort controls into tab order by hand: Win32 uses ranges::stable_sort on tabIndex and the web writer uses std::stable_sort with a lambda.

I want the checks to run once, against the description, before any builder is called. Probably that belongs in the shared path that formInstance goes through, which still needs a look. Once it does, every builder can assume a sound description. add becomes a plain emplace. A non-level-0 menu entry always has an open menu, so it needs only two branches. addLines only records the line. I also pull the tab-order sort into one shared inTabOrder taking the description, so the three builders cannot drift apart. It must stay a stable sort so that controls with equal tabIndex keep their described order. In addControls I hold its result in a local, because the focus test compares against its front.

The risk is that a builder now trusts something the checker misses. For example, Qt's objects.at would throw std::out_of_range for unknown accessible text. So the checker must cover every case the builders used to throw for, including a line that shares a control's name. The tests should build a faulty copy of the probe form for each case. Each should expect NoSuchObject with the exact message, and should fail if a form is built at all.